Several source files each carry their own private copy of the same small helpers: a clamp of a level or position into 0..1, and a check that an index falls inside a container. The copies are written differently, so it is hard to see that they behave the same, and their private names clash when sources are built together. We want one shared definition of each helper used everywhere. Levels, curve read positions and host parameter values should still be pinned to 0..1, with NaN going to 0.

In this GUI file, `clamp_01` returns 0 for anything not above 0, which covers NaN, and caps the value at 1. `in_range` accepts an index from 0 up to, but not including, the count. The FFX controls file and the engine chain file each define their own `clamp_01`, and the chain code also has a spare `differs`. The shape-editor loader has its own `in_range` and `near`. All of these live in anonymous namespaces. When several of those sources end up in one compilation unit, identical names like these, or `kTickMs`, `kColumns` and `kBackground`, collide.

I'll use the shared `unit_value` from chain/UnitValue.h for `show_levels` and for the wrapped read position in `show_read_position`, and I'll get `in_range` from gui/IndexCheck.h. I prefer one shared header over renaming each private copy. Renaming would leave three clamps that could drift apart. I still need to confirm that `unit_value` sends NaN to 0 and does not pass it through, because the level meters depend on that. The comment about pinning NaN stays, but once the function under it is gone it sits above `element_count`, so it needs moving or rewording.

Pulling in the new headers probably brings a class called `PresetList` into scope, which makes the bare `case PresetList` ambiguous. I'll qualify it as `to_editor::PresetList`, matching how `show_levels` already compares against `to_editor::InputLevels`. A test should feed `show_levels` values of -1, 0.5, 2 and NaN and expect 0, 0.5, 1 and 0. It should also check that a read position which wraps to exactly 1.0 stays inside 0..1.